When a cost-centre apportionment line is posted with no branch code or no cost-centre code typed, the blank field is padded to "0000". That hides the missing value, so the user is never told that the code was left out. Blank codes should stay blank so the omission is reported.

Right now cdsLancCCustoBeforePost passes CDFILIAL through Consiste::Ajusta(..., 4) every time and only then calls checkBranchGiven. It does the same for CDCENTCUST before checkCostCentreGiven. Judging by the comment I want to write, Ajusta left-pads with zeros, so an empty string comes back as "0000". The "given" checks then see a non-empty value and never fire. At best a later existence check fails with a less useful message. I haven't confirmed what checkBranchExists does with "0000", so that still needs a look.

The smallest fix is to skip the padding when the field holds empty text, using IsEmptyText, which probably also treats whitespace-only input as empty. I could instead move the padding after the "given" checks. But the existence and ownership checks right after them probably depend on the padded form, so guarding the padding keeps the current order. A test should post a line with a blank branch and one with a blank cost centre and expect the "not given" refusal. It should also post a short code such as "12" and expect it stored as "0012".